Quick Find has no shared search corpus for the loaded database. Each search needs the parameter and prompt text plus the extracts, so the corpus should be built once, on first use from any thread. It must be kept until a new load replaces the extracts it points into. That keeps keystroke latency low.

Building a SearchCorpus means reading the parameter and prompt extract files through ReadExtractText and splitting the lines in parallel futures. That is too costly to repeat on every keystroke. The corpus also points into the ExtractStore, so it turns stale when a load replaces the extracts. I want a small holder that builds the corpus lazily and keeps it until it is told to drop it. It takes the store and a databaseDir that ends with a separator. Since searches run on a background thread while the window may open the box, Get and Reset both lock a mutex. The corpus goes out as shared_ptr<const SearchCorpus>, so a search that is still running keeps the old one alive after Reset.

I choose a separate cache class rather than a static inside SearchCorpus, because the loader needs an explicit Reset hook. That call still has to be wired in before each load, and its placement needs a look. A test should pin down that repeated Get calls return the same pointer, and that Get after Reset builds a new corpus. The desktop benchmark builds the corpus through the cache up front, as opening the box does, and then times Quick Find from the keystroke to the first hits on screen.